Parameter edits made by dragging in the editor views (the compressor window, sequencer steps, filter and XY views, threshold drags and others) do not go through the processor's value tree state. So they are probably missed by whatever that state does with edits. Every drag-driven value change should be applied in the context of that state, the same way transactions already are.

Right now CompressorWindow::mouseDrag builds a small set lambda that captures nothing. It clamps the normalised value into 0 to 1, converts it with convertFrom0to1, and hands only the parameter and the plain value to ParameterEdits::assignPlainValue. Elsewhere the same helpers already take the state, for example beginTransaction (state) in ClickEdit::write. Leaving it out of the assignment means the helper can't tie the write to the value tree, probably for undo grouping or notification. The fix is to give assignPlainValue the state as its first argument at every call site. Here that means capturing this so the lambda can reach the window's state member.

Every other caller has to change together, or the build breaks. That includes sequencer steps, sample, phaser, filter, XY, table-curve and waveshaper views, and dragThresholds, which takes the state as a new first parameter. The null-parameter guard and the clamping stay as they are. A null state pointer is possible, so I still need to check how the helper handles that. A test should check that a drag writes the clamped value and that the write is recorded against the given state.